The PIN pad's status or error message is squeezed into the width of the keys. Longer messages wrap badly, with a lone word left on the last line, or spill out of their fixed-height slot. I want the message to wrap at the page's text width into even lines, up to three of them, without the keys moving. I also want the key drawing to stay smooth while the backdrop animates.

Right now the pages add the pad with Qt::AlignHCenter, so it shrinks to the width of the key grid. The status slot has a fixed height of 44 and 8 px side margins, so a message wraps at roughly the keys' width. My plan is to have the pad expand horizontally with a fixed vertical policy, and to have both pages stop centring it. The slot then spans the text width. Its height becomes the larger of 44 and three line spacings of the 13 px font, so the keys never shift. I will store the slot in a member. A resizeEvent calls fitStatus, which balances line lengths so no word sits alone on the last line, and sizeHint reports a sensible size.

Separately, every PinKey repaints its circle and digit on each backdrop frame. I will cache the resting face in a PaintCache. The digit is then drawn into the cached face and again over a press or ripple, so it stays on top.

A test should use a 440 px slot and check that the key's y does not move. It should count the rows of red ink, check a single line is wider than three cells and the last line is at least 60% of the first, and confirm the label fits the slot.